The new conversion by shape, which draws edges with units whose ink follows them, only reaches pictures loaded whole. For JPEG Works the routine that reads rows while decoding, turns Exif-rotated pictures upright and can decode ahead always converts by tone, so ticking the shape option does nothing for JPEGs. Shape conversion should apply to JPEGs too, keeping the same orientation handling, decode-ahead and signing that tone conversion gets today.

Right now ConvertJpegAndSign clears the pane and reads the file. A picture whose orientation is not 1 goes through UprightJpegRows. Otherwise it is JpegRows, wrapped in DecodeAheadRows when decodeAhead is set and DecodeAheadRows::Worthwhile() holds. Each of those paths calls ConvertInMode with the block size, table and random, then signs. Because ConvertInMode is hard-wired in, a caller that wants ConvertShapes on the rows cannot use this routine. Copying the orientation and decode-ahead branching into the conversion-mode code would duplicate subtle logic, and adding a shapes pointer here would tie the JPEG reader to conversion choices. So I'll pull the row-source selection into ConvertJpegRowsAndSign, which takes a callback on PixelRows&. ConvertJpegAndSign becomes a thin wrapper that passes ConvertInMode, so tone callers keep the same behaviour.

The early return in the sideways branch goes away. Signing now happens once after either branch, and I have to make sure the upright path still signs exactly once. The header needs functional and a forward declaration of PixelRows. ConvertAndSign picks the shape lambda only when shapes is non-null and blockSize is at least 2, which matches ConvertInMode's own rule. The GUI should build shapes only when they will be used. Tests should pin down that a rotated JPEG and a decode-ahead JPEG both reach the callback and get signed, and that tone output for JPEGs stays unchanged.